Workspace exposes its folders, settings and active-configuration document paths as public fields that any caller can overwrite. A test or UI can then assign the ParGen, Receive_Frame and Send_Frame paths by hand, and they can drift away from the active configuration's folder. We want the workspace to be the only place that works out these paths, from its locations and the chosen configuration. Callers, including the UI test fixture, should only read them and pick a configuration by name.

Today Workspace keeps Master_Dir, Projects_Dir, Language_Dir, Active_Conf_Dir and the three File_* paths as plain members. Start_Up fills them one by one. Set_Active_Configuration recomputes Active_Conf_Dir and calls Set_Files, but nothing stops someone from writing the members directly. The UI fixture's Configuration_In_Dir does exactly that. It sets Active_Conf_Dir to the temporary folder and joins the three file names by hand. It never sets Active_Conf_Name or Projects_Dir, so that workspace is inconsistent in a way no real start-up could produce.

I am making Workspace hold its Locations and Settings privately. It is built from both, and the folders become accessors that return empty when workspace_dir is empty. The active configuration becomes a name plus a Configuration_Paths value that Set_Active_Configuration derives. I could keep the fields and only document them as read-only, but that leaves the fixture's shortcut possible. The fixture instead builds a Workspace from Resolve_Locations on the temporary path. It creates PROJECTS/Test and activates "Test", so its documents now live under PROJECTS/Test rather than the bare temporary folder, and its comment has to say so. Projects() and Make_Configuration switch to Projects_Dir().

Every other reader has to change as well: the start-up tests, and the frame-table tests that write and read ParGen and Receive_Frame. The start-up tests should still check several things. A missing or unsafe name leaves the paths empty. The name is kept for Save_Setting. A folder that reappears gives Folder, ParGen, Receive_Frame and Send_Frame under PROJECTS/name.